When the tool writes the scanned HTML files into a .qrc, each entry's only path is its text relative to the project root, such as "html/css/site.css" or "../outside/file.txt". Inside the compiled resources, a page's address therefore depends on where the .qrc sits, so relative links between pages can break. Each scanned entry should also carry its path below the HTML folder, with / between names on every platform and links included. That path can then become the resource path under the chosen prefix, sorted or unsorted. The folder scan tests should confirm this.

The folder scan tests compare what scanFolder gives with an oracle built from std::filesystem::relative. They pass texts through a small sorted helper that only takes a vector of strings. The scanner's sink is gaining a per-entry alias, filled when the scan options ask for aliases: the path below the HTML folder, made narrow after native separators become /. Nothing in this test file checks that field yet, so a wrong slice of the walk path, a missing alias on the link or not-yet-resolved branch, or a backslash left in would go unnoticed.

I want one test that runs over the fixture's three HTML locations: the real folder proj/html, the link proj/html_link and the folder outside the project. For each location I build the expected pairs from recursive_directory_iterator. The alias is the entry's lexically_relative path from the HTML path as given, in generic form, so for html_link it is measured from the link and not from its target. The text is fs::relative to proj, which matches the existing oracle. Files and links count, folders do not, since the scan lists no folders. I run the scan with sorting off and on. Unsorted, I expect exactly the iterator's order, because the plain walk probably follows the same listing. Sorted, I check two things: the aliases are in sortsBefore order, and the pairs are the expected ones as a multiset.

To compare sorted pairs I need sorted to work on more than strings. The easy choice is to make it a template over the element type. A second overload for pairs would duplicate the body. The cost of the template is that ListsEveryFileAndLinkButNoFolder passes a bare braced list, from which the element type cannot be deduced, so that call must name std::vector<std::string>. I also need std::pair, which means adding <utility>.

Some edge cases matter. The fixture's awkward names include a non-UTF-8 name and one with an ampersand, quote and angle brackets, and the alias has to carry these bytes unchanged. The dangling link must still get an alias. In the sorted run, html/index.html appears twice, once directly and once through a link, so the texts repeat. Comparing as a multiset of pairs keeps that repetition honest. The check uses sortsBefore on aliases rather than plain string order, because / sorts ahead of other bytes. The Windows walk keeps the listing order even when asked to sort, so the is_sorted expectation may need a look there.

The scanner, the qrc printer that writes the alias, and the command line that uses it change elsewhere alongside this. The rcc tests will check the end result: the resource paths under the prefix in Qt 5 and Qt 6. This test only pins down the scanner's side, meaning every entry, its text, and its alias, in both orders.